The "à vista" (cash vs. instalments) panel gets its currency and precision settings in a different way from the other screens. It reads the global settings itself instead of taking what the main window hands out. Its two money fields, the price and the instalment, also never get the currency symbol, unlike the main window's money fields. The window also cannot tell whether this panel is showing results right now. The panel should take the same settings bundle as every other screen, show the currency in its money fields, and report when its results appear or are cleared.

Right now PainelAvista::Aplica_Definicoes takes no arguments and reads calc::Moeda, calc::Precisao_Valores and calc::Precisao_Percentuais directly. It sets the currency labels and the precisions but never calls setCurrencySymbol on edPreco_Avista or edParcela_Avista. TpTela::Aplica_Definicoes does set the symbol on its own MoneyEdits, so the two screens disagree. TpTela also calls Lay_Avista->Aplica_Definicoes() by name, as a special case. The panel carries Registra_Figuras as well, which puts the "Avista" and "Avista_B" icons into the shared menu PictureContainer. That is menu wiring, not panel content.

I'll make Aplica_Definicoes take a const DefinicoesTela&. The window builds that once through Definicoes_Tela() and passes it to every screen in telas_. The panel can then drop calc/definicoes.h entirely. I considered keeping the globals and just adding the missing setCurrencySymbol call. I'd rather not: that leaves each screen reading shared state on its own, and the window keeps needing per-screen calls. Passing one bundle keeps all screens consistent for a given settings change, and the window's loop replaces the Lay_Avista call. I'll also take Registra_Figuras out along with the picture_container include. The icon registration has to live wherever the menu entry is now built, probably next to the other screens' entries. I still need to confirm that so the icons don't go missing.

For results, I'll keep a com_resultados_ flag and emit resultadosMudaram. Limpa_Resultados sets the flag false, and Calcula sets it true after it shows the result labels. The constructor already calls Limpa_Resultados, so the signal fires once during construction, before anyone is connected. That should be harmless, but the header needs the flag, the signal and probably a getter, and the window has to connect to the signal.

A test should check three things. First, that applying a DefinicoesTela with a non-default currency sets both the labels and the MoneyEdit symbol. Second, that the value and percentage precisions follow the bundle. Third, that resultadosMudaram fires with the flag true after a successful Calcula and false after Limpa_Resultados.